The sequential scan decoder has a second way to walk MCU rows: it finds where the rows after them start and the DC predictors there, but keeps none of their blocks and leaves the store untouched. It exists for a caller that copies those rows' coded data as it stands. Supporting it means a flag runs through the walk, the two-piece split decode, the per-MCU block loop and the block sink. That doubles the paths to keep correct. The no-store walk should go away so rows are only ever decoded. Row starts must still be recorded exactly where the one-thread walk finds them, whether the rows are decoded in one piece or two.

Today `TSequentialScanDecoding` has two public entry points, `DecodeTo` and `PassTo`. Both forward to a private `Walk` with a `keepBlocks` flag. With the flag false, `Walk` skips `DecodeInParts`. `WalkSequential` then passes the flag into `DecodeInTwoPieces`, and its single-thread fallback calls `SkipBlock` instead of `DecodeBlock`. Inside the split decode, `TSplitRun` carries a `keepBlocks_` member. When that member is false, the run never sizes the shared side buffer and instead marks both sinks with `Keeps = false`. `DecodeMcu` then hands a null row and falls back to `SkipBlock`. So one flag reaches from the class interface down to each block's decode call, with a parallel branch at each level.

I want rows only ever decoded, so the flag has to come out at every level, not just be pinned to true at the top. I fold `Walk` back into `DecodeTo`, and `DecodeInParts` runs unconditionally there. `WalkSequential` and `DecodeInTwoPieces` lose their defaulted `keepBlocks` parameter. The fallback lambda always calls `DecodeBlock`. In the split file, `TMcuSink` loses `Keeps`, and `TSplitRun`'s constructor and member lose the flag. The side buffer is now always allocated, and `DecodeMcu` always gets a real row pointer. Keeping the parameters and only dropping `PassTo` would leave dead branches that nothing exercises. That is the opposite of what I'm after. The comments on `WalkSequential`, on `TSplitRun`, on `DecodeInTwoPieces` and on the private `Walk` all describe the no-store behaviour, so they must go or be reworded too. Any other callers of `PassTo` across the project still need a look and a move to `DecodeTo`, probably cheap since `DecodeTo` does strictly more.

One edge case to watch is the early returns now at the top of `DecodeTo`. The stored failure, the clamp of `endRow` to `model_.McuRows`, and the return when `endRow <= state_.Row` must stay ahead of setting `report.RowStarts`, exactly as `Walk` had them. Another is `DecodeMcu`'s failure condition, which still has to treat a marker met mid-block as failure after each block.

The existing split test that called `PassTo` becomes a test that row starts and the reader's final place match the one-thread walk wherever the later piece starts. It should call `DecodeTo` with one part when the split point is right after the start, two otherwise. The assertion that the store above the rows stays zero no longer applies and goes. Since the report is reused across runs, it should reset `report.CompleteRows` before each decode so the count from an earlier run does not leak into the next.